Every frame handed to the video mailbox is copied into a packed buffer, even when the decoder could lend its own planes for a while. That costs a full-frame copy per frame on the decoding thread. When a frame arrives with a means of keeping its planes alive, the mailbox should hold those planes instead of copying them. It should also return them to the decoder as soon as they are no longer needed, so the decoder is not starved of buffers. Decoder-owned frames that are replaced before being seen, dropped, or already uploaded must be let go promptly.

Today `Submit` always calls `CopyFrame`, which packs each plane row by row into the spare slot's `Bytes` under the submit mutex. It then swaps spare and ready under `m_mutex` and sets `m_hasNew`. `TStagedFrame` stores only format, width, height and the byte vector, and `Plane()` recomputes each plane's offset by summing pitch times rows of the earlier planes. Nothing in that shape can refer to memory the mailbox does not own. So a decoder that already has a frame in its own buffers still pays for a copy.

I'll make the slot hold a whole `TVideoFrame` whose planes and strides point either into `Bytes` (packed) or at the submitter's planes, kept alive by the frame's `Keeper`. Staging then branches: with a keeper, it just assigns the frame. Without one, it copies packed as before, filling `Planes` and `Strides` so callers read one representation, and clearing `Keeper` there. The packing function becomes public because other code may want it. `Plane()` and `Pitch()` go away, and the SDL layer switches to reading `Current().Frame`.

The hard part is lifetime. After the swap in `Submit`, the spare slot holds either a ready frame that was replaced unseen or the frame the taker swapped out when it moved on. Either way its keeper is no longer needed, so I move it out. I don't want the owner's release to run while `m_mutex` is held, because the GUI thread takes that lock and the release may be slow. So I move the keeper into a local declared before the lock guards, which makes it die after both locks are released, on the submitting thread. `DropPending` does the same for a pending ready frame, but only when `m_hasNew` is set, so it never strips a slot that is already stale. Then there is the shown frame: once the GUI has uploaded it, holding it wastes a decoder buffer. So I add `ReleaseCurrent`, which resets the keeper and nulls the planes of a kept frame but leaves a copy alone. The SDL layer calls it after `UpdateTexture`. While I'm in `Submit`, replacing a still-unseen frame is worth reporting, so that case also calls `NoteFrameReplaced`.

A test should pin down several things. A kept frame's `Planes[0]` equals the lent pointer, with `Bytes` untouched. A frame replaced before it is taken is released at once. The previously shown frame goes on the next submit after `TakeNewest`, even when that submit is a copy. `DropPending` releases a pending kept frame, but not the shown one. `ReleaseCurrent` releases the shown frame and leaves it with null planes. The existing packing test should check that `Frame.Planes` and `Strides` match the packed layout.